The source no longer looks like the formatter's own output. Some statements are hand-wrapped well short of the line width the project now uses. Others run past it. Short functions and switch cases are laid out one way in one file and another way in the next. Anyone who runs the formatter gets a spray of unrelated whitespace edits mixed into their real work, and review diffs get noisy.

I want this file, and the others touched alongside it, brought exactly to the formatter's current output. Nothing about how the emulator behaves should change.

This file has several spots where the layout is not what the formatter now produces. The `Serviced` switch packs several case labels onto each line. `HookContext::InterruptedIp` and `Machine::Stats` are three-line bodies that fit on one line at the wider width. The trap-stub initializer in `Machine::InstallBios` is wrapped for an older, narrower limit. So is the `trap` condition in `Machine::OnInterrupt`. The neighbouring files have the same kinds of drift:
- one-line builder methods in the test helpers that now need to open up
- long `cpu.Set` calls in the BIOS code
- `case` bodies and `if`/`else` pairs in the DOS code that can sit on one line
- a trailing comment that needs realigning

The cause is simply that the formatting rules and the code have drifted apart. The fix is to run the formatter over these files and accept its output as is. I could hand-tune a few spots to look nicer, for example keeping the grouped case labels in `Serviced` as a compact table. But any hand layout that differs from the tool's output would be undone by the next run and bring back the noise I am trying to remove. Adding formatter-off markers around the table would keep it, but it would be an exception that must be remembered for little gain. So `Serviced` becomes one label per line, with `return true;` on the last label and `default: return false;` on one line.

The main risk in a whitespace-only change is that something other than whitespace moves, so I check the sensitive spots by eye:
- `stub`: the byte order must stay exactly `kTrap[0]`, `kTrap[1]`, 0x2E, 0xFF, 0x2E, then the low and high bytes of `slot`. That is the trap followed by the far jump through `CS:[slot]`, and a swapped byte there would break every hook.
- `trap`: the condition must still be the same chain of `&&` terms, with the range test against `kBiosBase + kHookBase + kMaxHooks * kHookSize` and the two byte compares against `kTrap`.
- The DOS `if`/`else` pair that goes onto single lines must keep its pairing.
In the linker lambda, only line breaks and indentation move, including the indentation of the `always_inline` attribute.

Nothing else has to change in code. The other files in the tree that the formatter would touch should probably be run at the same time, so the whole project lands consistent in one step rather than trickling in through unrelated changes.

For verification I want two things:
- The existing test suite should pass unchanged, since no behaviour moves. In particular the tests that run programs through the hooked BIOS and DOS interrupts exercise the stub bytes and the trap detection.
- Running the formatter in check mode over the tree should report no differences. Ideally that check runs routinely afterwards, so the layout cannot drift from the rules again.